Every formula calculation allocates a fresh value stack, and recalculating a sheet does more allocation per cell (readers lists, hashed states). On large sheets with many dependents this churn adds up. Calculation should stop allocating once buffers have grown enough, with no change in results.

Today evaluate builds a local std::vector<Arg>, reserves 16 entries, and drops it at the end. That is one allocation per formula, and a deeper formula costs more as the vector regrows. I'll make the stack static thread_local and clear it on entry, so it keeps the capacity of the deepest formula the thread has seen. This only works if evaluate never re-enters itself on the same thread. As I understand it, functions never calculate formulas, but I should confirm that before relying on it. The pop lambda then uses the stack directly and no longer captures it.

One edge case: an Arg can hold sheet text, and a stack that lives on would keep that text after the call returns. So I compute the result first, whether that is scalarOf on a single remaining entry or the Error::Name case for a stack that doesn't end with exactly one entry. Then I clear the stack and return. Empty still maps to 0.

The same aim applies to recalculate. It should use flat arrays and appendReaders in place of one vector per frame. Tests should check that nested and erroring formulas give the same results as before.